The sound tests each carry their own copy of the one-note MIDI tune and its C5 pitch, and the shared test support defines its own way of writing a file and of temporarily setting an environment variable. The copies can drift apart and the helpers overlap with other test code. The tune and its pitch should be defined once for all the sound tests, and file writing should go through the project's shared test file helper.

Right now the shared sound test header holds the SoundFont path, the signal helpers and TempDir. It also defines writeFile, which streams bytes through an ofstream, and ScopedEnv, which sets an environment variable and puts the old value back afterwards, with unset counted as empty. The one-note tune, C5 on channel 1 for a quarter second with the end at 2 s, is declared as a string_view literal in at least two test files, and each has its own kC5 or related pitch constant. I am moving kOneNoteTune and kC5 into the shared header. I am declaring the tune as a std::string built with the s literal, because it has embedded NULs and other helpers take strings. I am dropping fstream and pulling in the file_bytes helper from the tests' files directory, so writeBytes replaces writeFile at every call site.

ScopedEnv goes too. The installation test can set SDL_AUDIODRIVER and QUAVIX_SOUNDFONT directly, as long as it orders its cases so the last one leaves the environment as the test main and ctest set it. That ordering is the edge case I need to keep and explain in a comment. The sound system test keeps its own no-time tune, but it has to become a std::string as well. Tests should still hear C5 from a looped tune and still pass the installation cases in their new order.